Message boxes are still driven by a VB-style integer. One "style" number packs the icon, the button set and the default button, and the answer comes back as another integer. Any number compiles, a caller can ask for a button set nothing handles, and test logs print codes like "MsgBox[16]". The title can also be overridden, though no box should carry anything but the application's title. I want message boxes asked for and answered in named, checked terms, offering only the icons and button sets the program really uses, with the default button stated plainly.

Today MsgBox takes an int style. IconOf masks it with 0x70 to find vbCritical, vbQuestion, vbExclamation or vbInformation, and ButtonsOf masks it with 0x7 to choose among OK, OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel. The vbDefaultButton2 bit moves the default to the second button. ResultOf turns the clicked button back into vbOK, vbYes and the rest. A title argument replaces AppTitle when it is not empty, and the Prompts helpers add a "Default" sentinel title plus a style passed by reference. Callers write things like vbOKOnly | vbCritical or vbQuestion | vbDefaultButton2.

The trouble is that three separate choices share one integer, so the compiler cannot catch a wrong or meaningless combination, and the answer is just an int that callers compare against constants. I will split the style into three small enumerations: one for the icon, one for the button set and one for the default button, with a fourth for the answer. I prefer this to a typed flags wrapper around the old bits, because the icon and the button set are exclusive choices and not flags. Each switch in IconOf and ButtonsOf lists every enumerator and has no default case, and the fallback return sits after the switch. That way a later enumerator that nobody handles draws a compiler warning.

I am dropping OK/Cancel and Yes/No/Cancel, which leaves Ok, YesNo and RetryCancel. The title parameter goes too, and the box always shows AppTitle. AskYesNoCancel in Prompts depends on Yes/No/Cancel, so it has to go, and I still need to check that no caller uses it or passes a real title. AskYesNo and AskYesNoOrClose shrink to a prompt and a default button, and they always show the question icon with Yes/No. The overload with custom Yes and No texts always uses Yes/No with the first button as default. The plain overload should default to Ok buttons, so that a bare MsgBox(text, MsgBoxIcon::Critical) keeps working.

The edge cases stay as they are. A box closed without a click answers Ok only when its buttons are Ok alone and Cancel otherwise. UnansweredResult can now compare the button-set value directly and no longer needs the list of standard buttons. A Yes/No box closed with Esc still answers Cancel, and AskYesNoOrClose still maps that to nullopt, while KeepDeletedAccount, which checks for Cancel itself, can still keep the edits. The second default applies only when the set has more than one button. AnswerOf still maps any unexpected button to Cancel.

Other code has to follow. The test harness's Button answer now takes the answer value and indexes an array of standard buttons by its underlying int, so the array must list Ok, Cancel, Yes, No, Retry in exactly the enumeration's order, and a comment should say so. StyleOf in the harness should log names such as "Critical Ok" in place of the old number, and the header comment's example should change with it. Every caller needs converting, including AccountEditor, where MayStartProgram becomes a plain AskYesNo with the second button as default. Program's database failure probably moves to a reporting helper, which I still need to look at.

Tests should pin down several things. The log entry format, for example "MsgBox[Critical Ok]: …", should be checked. For each button set, the clicked button should produce the matching answer, which also catches a mismatch between the harness array and the enumeration. Asking for the second default should select No on a Yes/No box. A box closed without a click should answer Ok for an Ok-only box and Cancel for Yes/No, and AskYesNoOrClose should return nullopt in that case.